The test platform keeps its own copy of the game's two timers: when each countdown falls due, how missed ticks are handled, and how the frame clock is held to the refresh grid. The real Qt timers hold a separate copy of the same rules. The two copies can drift apart, so a test can pass against behaviour the game never shows. Timer scheduling should follow one set of rules that both the real platform and the test platform use. Tests would then see the same tick times, coalescing and frame-clock flooring that players get.

Today FakePlatform holds an array of two Timer records, each with enabled, interval and due. The constructor seeds both records from the launch intervals. nextDue computes the next deadline. For Timer2 with an interval below refreshMs, it snaps to the next multiple of the refresh period after now_. Otherwise it steps from the previous deadline by the interval until it passes now_. yield walks both timers, pushes a TimerTick at each due time and advances the timer. nextWake scans the same records. GameTimers on the Qt side does the same work in its own way: nextDeadline, startCountdown, a per-timer floor set through setFloor, and its own untilNext. The two versions already differ in form. The fake hardcodes the floor to Timer2 and refreshMs, while the real one has a configurable floor per timer. Any fix to one has to be copied by hand into the other.

My plan is to move the deadline arithmetic into one shared TimerDeadlines object driven by a clock callback. GameTimers passes its clock_. The fake passes a lambda that returns now_. I could instead keep the fake's code and check it against GameTimers in a test, but that keeps two implementations alive. Pulling the logic out of GameTimers into a class, where FakePlatform can hold it by value, removes the duplication. What stays per platform is small. GameTimers keeps its pending_ flags so at most one tick waits per timer, plus its QTimer rearming. The fake keeps its scheduled event list and merges timer ticks into it by time.

The fake has no setFloor caller, and refreshMs is a public field that tests can change at any time. So before each operation that changes the deadlines, I reapply the floor for Timer2 from the current refreshMs. That covers yield, setTimerInterval and setTimerEnabled. takeDue passes each due deadline along with its timer, so ticks keep their true timestamps in the stable sort. Ties still go to timer ticks first, because timer ticks carry order -1. nextWake treats a negative untilNext as "nothing pending" and otherwise adds it to now_. The launch intervals also have to move. Neither constructor seeds them any more, so TimerDeadlines must start with them, and I still need to check that it does. setTimerEnabled drops the return value of setEnabled. I should confirm that the fake needs nothing from it.

Several edge cases have to survive the move. A negative interval is clamped to zero, and an interval of zero means no ticks. Setting the same interval again leaves a running countdown alone. Enabling a timer that is already enabled must not restart it. Missed ticks coalesce, so the next deadline is the first one still ahead. A floored countdown lands on the refresh grid strictly after now, and per the header comment a running countdown keeps its deadline when the floor changes. GameTimers::untilNext must still report -1 once stopped.

Tests should pin down several things. Driving the fake and GameTimers with the same clock script should give identical tick times. After a long stall, only one tick per timer should arrive. Timer2 below the refresh period should tick on the refresh grid, and should follow a change to refreshMs from the next countdown on. Setting an unchanged interval should keep the deadline. Both timers should report the launch intervals right after construction.